When a generated page or the sitemap cannot be written during a spider run, the run carries on. The failed paths are collected and named only at the end, in a "Run completed, but these files could not be written" message. On a full disk every later page fails the same way, so the user can spend the whole run producing nothing.

The first page or sitemap that cannot be saved should stop the run the same way Stop All does. It should say which file failed and why, and keep everything gathered so far in the window so it can be saved elsewhere.

Today `writeGeneratedPage` returns a bool. It returns false only when `DoEvents` reports that the window closed. When `saveTextFile` fails, it appends the path to `f.failedFiles` and returns true, so the caller goes on to the next page. The sitemap writers appear to record failures the same way. These tests pin that behaviour down in three places. They point `Text8` at a "missing" folder and expect both the page and map.html in `failedFiles`. They spoil the site address and expect sitemap.xml in the list. They also expect a bool from `writeGeneratedPage`.

The cause is that a failure to save is treated as something to note and move past. A disk that refuses one page will almost certainly refuse the rest, so listing them at the end only reports the waste afterwards. I want the first failure to end the run. The natural tool is `mnuStopAll_Click`, which already knows how to stop a run and leave the window in a stopped state. Reusing it keeps a failed save from inventing its own half-stopped state. I will keep one message, `f.pageFailure`, set only when it is still empty, so the first cause wins. It should be built with `notSavedMessage` so it reads like the other savers: "File <path> could not be saved: <reason>". The run then reports it after "Stopped!". The `SaveResult` already carries a reason, so nothing else needs to be derived.

A bool can no longer carry what callers need. "Window closed" and "save failed" both mean stop, but only the second has a message to show. I will give `writeGeneratedPage` a three-way result: Written, WindowClosed or Failed. I will also factor the stop-and-record step into a helper that the sitemap writers can share, because sitemap.html and sitemap.xml have to stop the run in the same way. Pages are not flushed to disk the way files saved by command are, so the page write passes `Durability::NoSync` through `p.fileSystem()`. That lets a faulty file system stand in for a full disk in tests.

There are a few edge cases. If the address is spoilt during the run, writing sitemap.xml fails. That should now stop the run rather than produce a sitemap of dead links. A stopped run keeps the sitemap's links, so `Text15` must keep its text. A window closed mid-write must still report WindowClosed and leave the old page byte for byte, with no temporary file, and `pageFailure` must stay empty. A run that stops on a failure must not taint the next one. I still need to check where the run starts, to be sure `pageFailure` is cleared there.

In this file I will rename the sitemap test, since it no longer covers unwritable files. I will drop its "missing" folder section, because a missing folder now stops the run instead of being recorded. In the sitemap.xml test I will set `Label3` to "1" and `Text15` to "links" to look like a run in progress, then spoil `Text18`. The test should expect `pageFailure` to start with the message for cars/sitemap.xml, `Label3`'s caption to fall to "0" as Stop All leaves it, and `Text15` to still read "links". The write test should compare against `PageWrite::WindowClosed` or `PageWrite::Written`. Every `failedFiles` check becomes `pageFailure.isEmpty()`.

Elsewhere, the spider run tests should cover a failing first page with one fetch and with eight in flight, and a failing sitemap at the end. The save tests should check that every saver keeps the old file on a full disk. `failedFiles` and the end-of-run listing can then go. Any remaining callers of `writeGeneratedPage` need to be checked for the new result type.